The native dialogs (the page's alert, confirm and prompt, plus the dialog plugin's open, save and message boxes) have no idea what language the page is showing. They should follow the document's `lang`, including later changes to it, so that French pages get French dialogs and not English ones.

Right now the shell's only language awareness is in the context menu. `labels_for` pulls the primary subtag out of a language string itself. The dialogs have no input for the page's language at all. What the shell lacks is a live source for that value. So I'm adding a script to the scripts header that reads `document.documentElement.lang` when the document finishes loading, posts it, and then posts again from a MutationObserver limited to the `lang` attribute. That covers pages that switch language without navigating.

I'm running it in a dedicated world, `page_language_world`, and registering the handler only in that world. Page scripts then can't reach the handler or change the DOM view this script reads. An alternative would be to poll or to piggyback on the existing script bridge, but that would mix page-controlled traffic into this value. The script returns early when there is no root element. The C++ side ignores any value that isn't a string. On the native side, `MainWindow` stores the parsed `PageLanguage` and exposes it through `dialog_context()`. The dialog plugin and the script-dialog handler need that context, and `labels_for` should switch to the shared `page_language` parser. Tests should check that "fr" and its regional variants map to French and that everything else maps to English. They should also check that a `lang` change after load updates `m_language`.